The example program that builds maps through the installed library only shows seeded maps. It should also show that the sites of a seeded map build the same map again, and that sites which give no map, such as three points on a line, are refused with a readable message. This lets users check that the sites path works from an install.

Today main builds and colours a few seeded maps. For each one it prints what the colour command prints, the first export record and the picture size. It returns 1 if a verify fails and 0 otherwise. Nothing in it goes through buildMapFromSites, so a broken install of that path would go unnoticed. I want two checks. First, build a map from seededSites(0x1a2b, 300) and compare its exportText with the map from seeded.build(0x1a2b, 300); that is a stronger check than comparing node counts. Second, feed in three collinear points and expect a SiteProblem.

buildMapFromSites returns a problem that is false on success, so a true result on the seeded sites means failure. For the line case I print describeSiteProblem with a naming lambda that counts sites from one, and return 0 only when p is set. That needs <string> and <vector>. The header comment also has to mention the new steps.